Our test sources no longer match what the project's formatter produces. They are still wrapped at an older, narrower line width, so running the formatter over the tree rewrites many of them. That churn hides real edits in reviews, and any format check fails. Please bring the colour-conversion tests, and the other tests and benchmarks touched by the same settings, into line with the current formatter output. This must be layout only. Every test case, expected value and assertion message must stay exactly as it is, so the suite behaves the same before and after.

Right now these tests break statements to fit a narrower width than the formatter now uses. A few examples are the streaming message after the `EXPECT_EQ` in `ANSI256IsTheTrueNearest`, the "empty no color counts as unset" entry in the `DetectProfile` table, and the one-entry-per-line `ConvCase` table in `PicksTheNearestPaletteEntry`. The formatter would join all of these onto longer lines. Until the sources match its output, every touched file shows spurious diffs.

I will run the formatter over the files as they are and not hand-tune them. Hand edits would drift from its output again on the next run, and the aim is a tree where a dry-run reports nothing. The change is purely whitespace and line breaks. The hex strings, the expected ANSI-256 and ANSI-16 indices, the env pairs and the expected `ColorProfile` values all stay byte-for-byte the same, so test behaviour cannot change.

The one spot worth a second look is the `ConvCase` initializer. The formatter bin-packs braced lists. Entries that carry their own trailing comment end their lines. The uncommented `#ffffff` and `#ff0000` entries get pulled up next to `#0a0c10`, and the "base" comment then trails a line holding three entries. The comment still follows the entry it describes, since that entry ends the line, so I accept the result. I could force one entry per line by adding a comment to each entry or by fencing the block off from the formatter. That would add special cases just to keep an old look, so I am not doing it. The comment columns in that table also shift right to line up with the longest line; that is cosmetic.

The same pass covers the neighbouring files. The design-token tests get a four-per-row palette table and single-line `EXPECT_EQ` calls. The style and wrap tests get a one-line `TabsAndCRLF` body and a joined "style closed and reopened" case. The frame benchmark gets re-chained builder calls, which the formatter now breaks one call per line where they don't fit, and one-line `BENCHMARK_CAPTURE` registrations. Any other source the settings affect probably needs the same treatment in this pass, so the tree ends up clean in one step.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and the benchmark should build and register the same captures. The real check is that running the formatter again over these files produces no further edits.